When a localized "im_all" label is long, the "All" label in the chat window's received-text handling can exceed the length it is later used with. A long translation should be trimmed to fit, and on multibyte codepages it must never be cut mid-character, which would garble the text.

In ChatWindowCore::OnReceiveText, the label comes from Text("im_all", "All"). Today that string is used exactly as the translation supplies it, with no length limit. A translator can make it as long as they like. Downstream uses of `all` probably copy it into a fixed-size buffer or a length-bounded field, so an overlong label could spill over or get chopped blindly. A blind byte cut on a DBCS codepage can split a lead byte from its trail byte and leave a broken glyph at the end.

I'll clamp the string right after fetching it, resizing to plat::DbcsCutLength(all, 127) from platform/codepage.h. I'm using that helper rather than a plain resize(127) so the cut lands on a character boundary. I'm choosing 127 on the assumption that the destination holds 128 bytes with a terminator; I still need to confirm that against where `all` ends up. I'm assuming the helper returns no more than the input length, so short labels like the default "All" stay unchanged. Tests should cover three cases: a short label passes through untouched, an ASCII label longer than 127 bytes is cut to 127, and a DBCS label whose 127th byte is a lead byte is cut before that pair and not through it.